Constants in the muxer's anonymous namespace, and in several other source files, are named in the kCamelCase style. Elsewhere the project writes constants in upper case with underscores, such as ID_EBML and NTLM_NEGOTIATE_FLAGS. The names should follow that one convention everywhere, so the code reads the same throughout. Behaviour must not change at all.

The muxer keeps one file-local constant, kEbmlHeaderPayload, with the value 35. WriteEbmlHeader passes it to WriteMasterHeader and uses it again to check that the bytes written equal elementSize(ID_EBML, ...). That check is the only thing keeping the declared payload honest, so both uses have to change together. A missed reference would fail to compile, not pass quietly. The element IDs around it are already upper case with underscores, so renaming the constant to that style makes the file consistent. Changing the IDs instead would be the wrong direction.

The same sweep covers other files: the read window size, the NTLM signature and epoch offset, the HLS parsing limits and a local constant inside a function. In one file, the anonymous-namespace helpers move from PascalCase to camelCase. That leaves PascalCase for class members such as VornMKVMuxer::WriteEbmlHeader, though I should still check that convention across the project. The values stay exactly as they are. No new test is needed: a clean build would show that no reference to an old name is left.